The currencies fixed to the euro are known in two unrelated places: the eleven padlocked codes live in the list-file storage code, and the full set of fixed codes is kept separately in the rate updater. Each can drift from the other. I want one shared definition, so the rate list's padlocks and the bank-rate skipping always agree.

Today the storage code has IsLockedCurrency, which checks a title's leading code against its own array of eleven codes. The rates code has IsFixedCurrency with a separate 22-entry array for skipping published rates. That array repeats the eleven, and nothing ties the two together. I am moving both questions into the engine's currency code as a single table. Each entry there carries a padlocked flag, and IsFixedToEuro and IsPadlockedCurrency both read it. Keeping two arrays in the engine would only move the duplication. I am not deriving one list from the other with code either, because a flag states the relationship directly.

IsPadlockedCurrency still has to reject titles shorter than three characters. It still compares only the first three bytes, case-sensitively, so "dem Mark" and " DEM" fail. EUR and the later members such as GRD and BGN count as fixed but are not padlocked.

The storage test for the lock check goes. An engine test replaces it and pins down both predicates. It uses the old negative titles plus "EUR Euro" and "BGN Lev", and checks codes such as "eur", "EU", "" and "DEMX" against the fixed-rate check. Callers of IsLockedCurrency and IsFixedCurrency probably need to be switched over, and I still need to check them. The storage file no longer needs the currency header or the array include.